With a camera open and live view off, a command on standard input can sit unanswered for up to the 200 ms camera wait of each turn. Callers need a mode, switched on with `alerta 1`, in which commands are handled at once while camera events are still noticed promptly.

Today, once a camera is open, `esperaDeEntrada` gives standard input only `esperaPendienteMs`, which is normally zero. With live view off, `bucle` then sleeps in `esperarEvento(kEsperaReposoMs)`. The library's wait cannot be cut short by input, so a command that arrives just after that wait starts is not read until the wait ends. Shrinking `kEsperaReposoMs` for everyone would make an idle bridge wake far more often. Polling standard input without a wait would make the loop spin.

So in alert mode I turn the roles around. Standard input becomes what the loop sleeps on, for `kEntradaAlertaMs`. The camera gets only a glance of `kEsperaAlertaMs` between those sleeps, so a camera event is still noticed within 100 ms. A small `enAlerta()` check holds the condition: camera open, `alerta` set, live view off. Live view keeps priority: with `conVista` set, the view turn runs as before. Without a camera the input wait stays 200 ms, and `esperaPendienteMs` is still cleared every turn. The rest has to happen elsewhere. The command parser needs to set `alerta`, and the close path probably needs to clear it, since the state says alert mode ends with every close. That still needs a look. Tests should check four things: in alert mode a command is answered well within 200 ms, camera events are still handled, a close ends alert mode, and turning on live view overrides it.